The agent watcher scans the process table every 3 seconds, and each scan rebuilds everything from nothing: a fresh vector of rows, a fresh pid map and a fresh parent-to-children map. Between scans the table barely changes, so nearly all of that allocation is wasted churn in a long-running background process. Scans should reuse the previous scan's table and buffers. The resulting table must be exactly what a fresh build from the same rows gives, including keeping the first row of a repeated pid.

Today the ProcessTable constructor takes its rows by value and fills byPid with try_emplace, skipping a pid it has already seen. It appends each new pid to children[ppid] in row order. Each scan builds a new table, so every map node and child vector is allocated again. I want an assign operation that updates a table kept by the scanner. It has to find the first row of each pid without walking the map twice. So I sort (pid, index) pairs, which are usually already sorted because /proc and ps list rows in pid order. I mark the first row of each pid, and for a map entry that already exists I overwrite its row so the string buffers get reused. I prune departed pids only when byPid holds more entries than were listed. Clearing each child vector and dropping the empty ones keeps children equal to a fresh build, and child order still follows row order. The constructor can then just call assign.

The edge cases are a pid that leaves, one that arrives, one that moves to another parent, a pid reused by another process, a pid listed twice, and an empty scan. A test should run a sequence of scans through one reused table and check that both maps equal a fresh table after each scan. The scanner should keep its rows and table between scans, and clear() should reset them. The sampler also needs a way to fill an existing row vector.